The viewer cannot remember which external editor command to use: it is lost between sessions because the settings file neither saves nor reads it. I want it kept like the online help setting, and written only when someone has actually set one.

Today settingsLines writes the viewer options, and OnlineHelp only when it is non-empty. applySettingsLines matches keys in lower case, such as "onlinehelp" or "recentfile", and puts their values into TViewerSettings, the charset as a masked integer and a recent file only if it exists. Nothing handles an editor command, so whatever the user sets never reaches the file. I'll follow the OnlineHelp pattern. When writing, I emit "EditorCommand = " plus the value, but only if the value is non-empty, so default files stay unchanged. When reading, I add an "editorcommand" branch that stores the value exactly as given.

The edge case is the value itself. A command like ed "+%l" %f carries quotes, placeholders and perhaps its own " = ". The reader therefore has to keep everything after the first separator. That is probably already how the onlineHelp value is split, but it still needs a check. The test should pin down three things: no EditorCommand line when the setting is empty, the exact line written when a tricky value is set, and that reading it back gives the same string.